The host asks whether an address lies in guarded memory often, and each time the check scans every registered region. With many live regions this gets slow on hot paths, and the host's related check for whether an address is on the calling thread's stack is also costly on every call. I want these membership checks to stay cheap as regions grow, with the same answers as today. The fault-description path should keep working as it does.

Today `isGuarded` just returns whether `regionAt(address)` finds something. `regionAt` walks the fixed registry that `describeFault` also relies on. That registry is built around slots that are handed out and recycled through `freeSlots()`, and a region can end up with `slot_` below zero. It is probably shaped this way so the fault path can read it without allocating. I don't want to change what `describeFault` sees, so I leave the registry and `regionAt` alone for the fault path.

For the host's own queries I keep a second index: an ordered map from each region's start to its end, covering the whole mapping from `base_` to `base_ + total_`. The constructor adds the entry once `mapPages` has succeeded. The destructor erases it by `base_`. The lookup takes `upper_bound` of the address, returns false if that is the first entry, steps back one, and checks that the address is below the stored end. That is a logarithmic search instead of a linear scan, and it cannot throw, so `isGuarded` stays noexcept. One side effect is that a region that never got a registry slot now counts as guarded here. The fault path would still not see it. I need to check whether anything depends on the old result.

Alongside this, the stack check in the other module should cache the calling thread's stack bounds in thread-locals. `pthread_getattr_np` reads the memory map, so asking once per thread is enough. Tests should cover an address exactly at a region's start (true), exactly at its end (false), addresses before the first region and in the gap between two regions (false), and a region after it is destroyed (false).